When the rules file cannot be loaded, the loader only reports that it was not opened and gives no reason. A user who gives the wrong path, points at a folder, lacks permission, or supplies a file too large for memory gets the same bare failure each time, and the command line cannot say what went wrong. A failed load should carry the system's reason, so the user can be told whether the file is missing, is a folder, or could not be read. A failed load should never look as if there were no error at all.

Today `loadFixTable` gives up in three places, and each returns a default `FixLoad{}`. The first is when `std::fopen` returns null. The second is when `std::ferror` reports a failed read after `readFixRules` has run. The third is when `std::bad_alloc` escapes the read. The caller sees only `opened == false`. The errno that the C library set at the point of failure is thrown away, and by the time anything reaches a message, the cause is gone.

I want to keep that cause where it arises. `FixLoad` gets an error code field. A small helper in the anonymous namespace builds a failed load from an errno value, and each exit calls it. The open failure passes `errno`, read straight after `fopen`. The read failure passes `errno`, read straight after the `ferror` check. The allocation failure passes `ENOMEM`, because `bad_alloc` sets no errno. Some platforms can leave errno at zero on a failed call. I don't want a failed load to carry "no error", so the helper turns zero into `EIO`. That keeps any nonzero code a clear sign of failure for whatever formats the message.

The device-opening code elsewhere stats the path before opening it and sorts folders from other non-regular files. I could copy that here, but the rules loader reads through a `FILE*` and already treats an unreadable file as one that cannot be opened. The comment at the `ferror` check says so, naming a folder as the example. Passing on the errno from the call that actually failed is smaller. It also reports what really happened, instead of guessing from a stat that might not match the later read. For a folder on a POSIX system, `fopen` with "rb" probably succeeds and the first read fails with `EISDIR`. That reaches the caller through the `ferror` branch, so the same path covers it. The stream is still open at that point, since the `unique_ptr` closes it on return, so nothing should overwrite errno before I read it. Whether Windows gives the same code for a folder still needs a look.

Beyond the loader, the header that declares `FixLoad` needs the new field, default-initialised to zero so that successful loads and default-built loads read as "no error". `<cerrno>` has to be included wherever the constants are used. The command-line side that reports a rules file it could not open should probably turn the code into text. I'll check how that message is built now and thread the code through.

For tests, the existing case `ReportsFilesThatCannotBeOpened` only checks `opened`. I'll keep each result in a local variable so I can assert both fields. A missing file should give `ENOENT`. The test directory itself, used as a folder, should give `EISDIR`, which pins down the read-failure branch. Those two cover the distinction users most often trip over. The `ENOMEM` path is hard to trigger in a unit test, so I'll leave it. The test file needs `<cerrno>` for the constants.

While I'm in the test file, I'll let the formatter tidy things. The trailing comments in the malformed-record table in `StopsAtTheFirstMalformedRecordAndNamesItsLine` get realigned, and the overlong loop body in `LoadsALargeFileWhole` gets wrapped. The table's cases and the loop's behaviour stay exactly as they are.